On the start page, a remote backend repository that could not be loaded looks just like one that loaded and is empty: its section shows no backends and, presumably, reads as empty. A user whose repository address returns a 404, or whose catalogue is malformed, cannot tell that something went wrong or why. A failed section should say "This repository could not be loaded:" followed by the reason, right under its title. A truly empty repository should still say "This repository has no backends." The local section should keep its New backend tile.

Sessions now record why each remote repository failed. Every remote section model built from the repository list gets that reason in `loadFailure`, taken from `repositoryLoadFailures_`. A section that loaded, including one with an empty catalogue, has no failure. The start page view probably still treats any section without backends the same way and puts the empty message under the title. I still need to check how the view builds each section's body. The fix belongs there: when `loadFailure` is set, show "This repository could not be loaded: " plus the reason in place of the empty message.

I could fold the failure into the title or into a separate banner. Keeping it as the text under the section's own title matches where the empty message already sits. It keeps each message next to the repository it belongs to, and it doesn't touch the titles, which other code and tests compare against. The empty message has to stay for sections that are empty and not failed, so the view picks one of the two texts and does not stack them.

The test should build three sections: local, empty and failed. It pushes them with the agent connected and saves a snapshot. It then reads the labels in tree order, skipping anything not visible, so a hidden leftover label doesn't count. Each message should sit directly after its own title, which I can check by comparing indices. That checks placement, not just that the text appears somewhere on the page. The empty message should appear exactly once, which catches a failed section that also shows "no backends". The page should still expose exactly one tile view, the local section's New backend tile, so the failure handling doesn't break the local section.

I'll add two small helpers in the test's anonymous namespace. One collects visible label texts recursively in tree order; the other checks whether a text is present. The end-to-end test already covers the model side: 404 and schema errors carry their reasons, an empty catalogue carries none, and a later successful reload clears the failure. The view then only has to react to whatever it is pushed.